Two warning calls in FontStyle::Load run past the project's line-length limit, and so do several lines in nearby sources and tests. The formatter flags them, and that noise hides real style problems. Bring the code back into the standard format without changing what it does.

FontStyle::Load logs two warnings through ORB::Log. One is for a node with no "fntName" attribute. The other is for a font name that fonts.Find does not resolve. Each call sits on one long line that is over the column limit. Nothing is wrong with how the function behaves: it still returns false when the name is missing and returns whether font_ was found. The only problem is the layout. I split each call after the category argument so the message expression lines up under the first argument, which is how the formatter wraps it. I keep the message text exactly as it is, so anything that matches on these warnings still works.

The same formatting pass reaches other files. In SoundList::Load the GetSound call wraps, and some test string literals, expectations and aligned initializer tables in NinePanel are reflowed. None of those edits should change any tokens either. No new test is needed. The existing font-style cases should keep passing, and a clean formatter check is the real confirmation.